The EQ curve display is not opaque, so every spectrum frame that repaints it also forces its parent panel to repaint underneath. The curve animates continuously, and this makes each frame cost more than it needs to. The curve should be able to repaint on its own while still looking exactly the same: the panel's background must still show in the well's rounded corners, and nothing should be left unpainted, including the case where the plot area is empty.

Right now EqCurve::paint fills a rounded rectangle in the well colour with a 3.2 corner radius over the whole component, then draws labels, the spectrum and the curve. When plotArea() is empty it returns at once and paints nothing. Because the component is not marked opaque, JUCE repaints whatever sits behind it on every spectrum frame. That means the parent panel's body gets redrawn every time, even though the only place it is visible is the four little wedges outside the rounded corners.

I plan to call setOpaque(true) in the constructor so a frame repaints only the curve. Once it is opaque, JUCE no longer fills those corner wedges or the empty-plot case, so I have to fill them myself. I'll use the parent-painting helper from kit/AreaPainter to draw the parent only where it is needed: just the corner region from qvl::roundedCorners when the plot exists, and the whole local bounds when the plot is empty. An opaque component that leaves pixels undrawn shows garbage, so the early-return path must also paint. I'm moving the 3.2 radius into a wellCorner constant so the fill and the corner mask can't drift apart. The other option was to drop the rounded corners or to stay non-opaque and shrink the dirty regions, but both either change the look or keep the parent's paint cost on every frame.

It's worth checking that the helper's corner region really covers everything the anti-aliased rounded fill leaves partly transparent. A visual test should compare the corners against the panel behind them, and should cover a size where plotArea() is empty to confirm the component paints its full bounds.